The server file list cannot be ordered by clicking its column headers. Users want to click Name, Size or Date to sort by that column, and click the same header again to reverse the order. Clicking a different column should start that column ascending. Folders and the ".." entry must stay above the files in both directions. Names should sort without regard to case. Sizes and dates must sort by their real values, not by their displayed text, so that 9 comes before 10 and before 100. An entry with no date sorts first.

Today every widget event from the server list becomes Command::ServerListEvent, and a header click carries no column. The QTreeWidget could sort itself if sorting were enabled, but it would compare the cell texts. Sizes would then sort as "10" < "100" < "9", and formatted dates would sort as strings. The ".." row and the folders would also be mixed in with the files. That is the reason to avoid the built-in sorting. I will turn it off, keep the header clickable with the sort indicator hidden, and sort the ServerEntry records themselves before rendering.

The logic belongs in a small pure unit with no Qt widgets. It holds a sort state: a column, where -1 means the listing's own order, and a descending flag. One function orders a vector of rows under that state. A second function works out the next state from a click: the same column toggles descending, and a new column starts ascending. This keeps the widget code thin and makes the ordering testable. On the UI side, the header's sectionClicked sends an Event with the new HeaderClick type and a new column field. MainWindowCommand maps that to Command::SortServerList, and RunCommand calls a handler that updates the stored sort and re-renders. Whether a fresh listing or refresh reapplies the stored sort still needs a look in that handler.

The edge cases drive the comparator. ".." always stays first. Folders stay ahead of files in both directions, and only the order within each group is reversed. Ties have to keep the listing order even when descending: two folders of size 0 stay as Zeta then alpha under both size sorts. So I need a stable sort whose descending mode flips the comparison, not the final sequence. A date of -1 counts as "no date" and comes first when ascending. In a date sort, folders are ordered by their own dates.

The test should build one listing of mixed case names, two folders and an encrypted file without a date. It should check the exact order for unsorted, and for name, size and date in both directions. Separately, it should check the click transitions: from unsorted, from the same column and from another column.